When I pick the twin relationship for the second crystal, the panel wipes out B's own lattice, space group and CIF file, so I have to type them in again when I go back to KS or another relationship. B's entries should survive a trip through twin. A twin should still be drawn as A turned about the twin plane.

Right now, in the twin branch of panel_choice, c.cell is overwritten with A's cell (s.inputs.cell), and cif_file, cif_block and space_group are cleared. That is what throws B's entries away. The fix is to stop overwriting them and only set twin_plane. But then apply() and prepare() would still call second_crystal_symmetry on B's stale entries, and could refuse a twin because of a B file or cell that is never used. So when the kind is twin, both skip that call, and crystal_b is A's symmetry. In apply() an empty CrystalSymmetry stands in for b.

open_cif's failure path only restores the file, the block, and the lattice and group text. It should also restore the space-group placeholder and the relationship row, then call show_enabled. A test should pick twin with plane 1 1 1 after KS, check there is no message, that the readout has 60.00°, that second_lattice still reads "2.87 2.87 2.87 90 90 90", and that going back to KS shows 42.85°.